The transfer test where Selvox is killed mid-call is flaky. It kills the simulator after a fixed half second and assumes the bridge is already waiting on the delayed selvox_get_state answer by then. On a slow machine the bridge may not have made that call yet, so the test checks something other than what it claims. The test should kill Selvox only once the bridge is actually waiting on that call, and it should fail clearly if the call never comes.

Right now the killer thread sleeps 500 ms and then calls sim.kill(). The scenario delays the first selvox_get_state answer by 20000 ms. Nothing ties the kill to the call being in flight, so under load the kill can land before the bridge has connected or sent the request. The test then passes or fails for the wrong reason. The simulator logs each call to requests.log, and requestsFor("selvox_get_state") can see it. I want the thread to poll that every 10 ms until the call appears, with a 30-second deadline, and kill then. A flag records whether the call was seen, and after join I assert on it with a message saying the bridge never called selvox_get_state. A larger fixed sleep would only make the race less likely and the test slower.

The delay has to outlast the wait. If the poll took up to 30 s and the answer arrived after 20 s, the bridge could get its answer before the kill. So I raise the delay to 60000 ms, longer than the deadline, which leaves the bridge waiting when the pipe closes.

Polling the log brings a new edge case: requests() may read a line the simulator is still writing and json::parse would throw on the partial line. getline marks eof when the last line has no newline, so I keep only lines read with !in.eof(). That relies on the simulator ending each complete request line with a newline, which I should confirm. The test should still pin down exit code 1, the "Selvox pipe closed" message on stderr and in error.txt, and that nothing is committed.